The demo program only starts the library and prints how a few fixed hexadecimal character references convert to code points and UTF-8. That says little about what the library is for. The demo should instead act as a small XML re-indenter. It takes an optional input path and an optional output path, and with no arguments it uses the sample document that ships with the demo. It parses the document and writes it back indented, with a UTF-8 declaration, to the output file or to standard output. A broken input must never overwrite an existing output file. Errors go to standard error with a non-zero exit status.

Right now main creates an Olvex::Initializer and loops over four hex strings: "41", "20AC", "1F600" and "D800". It converts each with QelBase::HexToUnsignedInt, turns it into UTF-8 with WideCharToUTF8, and prints the byte count, or prints the refusal message when a QelBase::Message is thrown. It takes no arguments and always returns 0. It exercises two helper conversions, but not the reader or writer that users actually come for.

My plan is to wire a UTF8Reader straight into a UTF8Writer, since the writer is itself an event handler. The reader parses a file source, and SetEventHandler points it at the writer. I turn on EnableIndent and emit Declaration("UTF-8") before parsing, then add a trailing newline through RawCharacters after the parse.

I could point the writer directly at the output file or at stdout. But then a parse error halfway through would leave a truncated or clobbered output file. So the writer writes into a UTF8MemoryBufferDestination. Only after Parse returns do I open the real destination and push the buffer's contents through a single OutputChunk call. The file destination is created after the parse for the same reason: creating it probably truncates the file. Standard output needs its own UTF8Destination. I make a small class that also derives from QelSynch::ReferenceCountedImpl<unsigned int> so it fits in a SmartPtrI. Its OutputChunk uses fwrite and throws an Olvex exception when the written count falls short, which means a failed write to stdout also lands in the error path.

CreateFileSource and CreateUTF8FileDestination take wide paths, and argv is narrow. I assume the arguments are UTF-8 and write a small decoder. It reads the lead byte to count continuation bytes, masks the lead with 0x7F shifted right by that count, then folds in continuation bytes while they match 10xxxxxx. It is lenient: a stray or short sequence still yields some character rather than an error. A code point above 0xFFFF is cast straight to wchar_t, so with a 16-bit wchar_t it gets truncated instead of becoming a surrogate pair. That is acceptable for a demo, but worth keeping in mind. A malformed path will simply fail to open and be reported.

On arguments: more than two is a usage error with exit status 2. With no input argument the program uses OLVEX_SAMPLE_DOCUMENT, which the build has to define as the sample file's path, so the build script needs updating and the sample file has to exist beside the demo. Any QelBase::Message is printed to stderr with the input path, and main returns 1.

A test should check several things. Running with no arguments re-indents the sample and exits 0. A malformed input returns 1 and leaves an existing output file byte-for-byte unchanged. Four arguments give status 2 and the usage text. The output begins with a UTF-8 declaration and ends with a newline. A non-ASCII input path should also open correctly.